The test suites repeat the same small pieces of code in several places. There is a local 5-bit-to-8-bit widening function in the render tests, and a matching lambda elsewhere. The malloc-and-memcpy idiom for handing a pixel block over to a DIB is written out in full each time. One render test also allocates a block and frees it again on the path that never uses it. I want these tidied into shared test helpers so each test reads as what it checks. Test behaviour must stay exactly the same.

In this render test file, `Widen5` is a file-local function that turns a 5-bit channel into 8 bits. Another test file does the same job with its own `widen5` lambda inside `PixelOf`. I am moving one copy into the shared test header so both files use it. The local definition then has to go, or the two would clash. The shared version keeps the same expression, `(v & 31) << 3 | (v & 31) >> 2`, so callers can pass an unmasked shifted word. That is why `PixelOf` can call it with `v >> 10` and `v >> 5` directly.

The heap-block idiom appears in `NestedRendersGoOnAndKeptImagesOutliveANewBlock` and in the CreateOnDIB ownership test. It is a malloc of `size()` bytes followed by a memcpy of `data`. A const member on `Bytes` that returns the malloc'd copy says this once, and the comment can note that the result is for a block handed over. In the nested-render test the present code always allocates. When `handed` is false it frees the block straight away, leaving a dangling pointer that is never used because that branch calls `Create`. I would rather build the block only when it is handed over and use nullptr otherwise. This removes the pointless allocation and the dangling value, and the two `ASSERT_EQ` calls stay as they are. The DIB takes ownership on the handed path, so no free is needed there.

In `ColourAndGreyCanvasesLeaveOutTheTransparentColour`, the per-pixel loop uses a ternary of `void` casts, which is awkward to read. For grey, `std::copy` from `row` into `bottom` narrows each value to `uint8_t` just as the explicit cast did. For colour, a single memcpy of `4 * width` bytes from `row.data()` matches the per-pixel copies. This only holds if `row` has exactly `width` elements of four bytes each. That is probably how it is built, but I need to check its declaration before relying on it.

No new assertion is needed, because this is a refactor of the tests. The check is that every affected test still passes unchanged. That includes the 16-bit `PixelOf` path, which must produce the same channel values as before. The CreateOnDIB round-trip must also still read byte 64 of the copied block.